Server search needs its edge cases pinned down. A query must never match text that only exists where one server's text runs into the next; "bc" must find nothing in servers "ab" and "cd". A line break typed in the query has to match a real line break inside a location, and never the gap between separate fields. Group titles should come from one shared source so the list, headers and tiles always agree.

Right now `groupServers` takes the catalogue, the index, the query and the selection and returns a plain vector of `CountryGroup`. Each group carries its own name, key and flag URL. The test's `describe` helper prints `group.name`. The model calls `countMatching` separately for its total. I want `groupServers` to work from the `ServerSearchIndex` alone and return a grouping result that holds the groups. Display data such as the name should be resolved through the index. In the helper I'll use the group's first member, `index.name(group.members.front())`. That relies on every group having at least one member, which I believe grouping already guarantees. I still need to confirm it. The model's `totalServerCount` can then read the size of the grouping's members. That keeps the count in step with what is displayed, and `countMatching` stays as an independent check in the test.

The new test rows guard the matching itself. The first puts "ab" and "cd" in separate servers and expects "bc" to give no groups and a count of 0. This catches any index that concatenates per-server text without a hard boundary. The second is subtler. One server has location "North\nEast". The other has location "East" and name "h". The query "h\ne" must hit only the first. If fields within one server were joined with a newline, "h\nEast" would falsely match server 2. The expected output "North\nEast[1]" with count 1 also confirms that the index reproduces the line break in the name.